Return and Escape on a form still reach the default and cancel buttons when a control should keep them. A multi-line memo's Return can end up clicking the default button. A drop-down edit with its list open, or an in-place editor inside a grid, can lose the key too. Only the focused control can keep the key now, not the controls around it. A control that has a use for Return or Escape should get it as an ordinary key press, and no button should act on it.

Today `TForm::eventFilter` finds the nearest `TControl` above the focused widget. If that control is not the form and its `WantsKey` says yes, the filter returns false and Qt delivers the key normally. This fails in two ways. First, only the nearest control is asked, so a grid that owns an in-place edit never gets a say. Second, when the focused widget does not use the key, Qt hands it to the parent. The filter probably sees it again at that parent, finds no claimant there, and offers it to the buttons anyway. I will rename the hook to `ClaimsDialogKey`, with a header comment that sets out the rule. I will put the search in a free function, `FormKeyClaimant`, so other code can apply the same rule. It walks from the focus widget up to, but not including, its window, and returns the first control that claims the key.

When a control claims the key, I send the event to the focus widget myself with `QApplication::sendEvent` and return true. A `dispatchingClaimed_` flag makes the filter step aside for that delivery and for its propagation up the parents, so no button can catch the key on the way. `TMemo` claims Return unless Ctrl is held or the memo is read-only or disabled. `TCfPopupEdit` claims Return and Escape while its list is dropped. A test should use the `Memo` control and check that Return reaches its `KeyDown` exactly once and that the default button does not fire.